When an acceleration field in a recording is not a number, the reader quietly stores 0 and carries on. This happens with NUL bytes, a decimal comma as in "0,05", an overflowing "1e999", "nan", or a lone "-" or "+". The loaded record then has zeros that look like real samples, and nobody notices. Such a file should be refused like any other unreadable file. The error should say where the bad field is, by line and column, and the record already loaded should stay untouched. A real "-0" is still a number and must keep its sign.

Today the odd-data tests pin the lenient behaviour. In file_strani_si_leggono_data, three rows build a file with NUL bytes inside a line. They expect six samples with the first acceleration equal to 0.0, the line carrying on to 0.06 and 0.60, and a NUL in front of a number also giving 0.0. In campi_strani, every entry writes the field as the first sample's acceleration and expects the file to load with six points. "0,05", "1e999", "nan", "-" and "+" all come back as 0.0. Only "-0" is stored as -0.0 with its sign bit. So the reader treats an unparseable field as zero.

That zero is the problem. In an accelerogram, 0 is a perfectly plausible value, so a bad field becomes data that cannot be told from the rest. Skipping the field instead would be worse, because every later sample would shift by one and take the wrong time. Refusing the whole file matches how the suite already treats a binary file or a device like /dev/zero: the user is told why, and the record that was loaded stays. The reader has to change to do this, raising errore_lettura with a message that names the position. Those tests then state the new contract.

The NUL case moves out of the readable-files table into file_illeggibili_lasciano_il_record_data, because that table works on paths with an expected message and the previous point count. I write the same bytes as before to a file named "nulli" in cartella_, wrapped with con_intestazione. I call qFatal if the fixture cannot be written, as the binary fixture above it presumably does. The expected text is "riga 3: colonna 7". Probably con_intestazione puts two header lines in front, which makes the data line the third. The NUL run starts right after the six characters of "  0.01", which makes it column 7. This pins the reader's counting from one for both line and column, so that part should be checked against what the reader actually reports.

In campi_strani, the field is either a number the reader must store or a non-number the file must be refused for. I add a boolean column, numero, between the field and the value. "-0" gets true and keeps its checks: six points, acc_suolo[1] equal to the value with the same signbit, and tempo[2] still 0.02, so the next field is not disturbed. Every other row gets false. For those, QVERIFY_THROWS_EXCEPTION on errore_lettura is the check, and num_punti must equal punti_prima so the earlier record is shown to survive. I build the path once, before the branch, so both cases read the same file. "1e999" is refused rather than stored as infinity. That fits the grid's own view that it is not a number.

The mass checks at the end of campi_strani stay as they are. leggi_parametri is still asked about the same text, and the messages, including the hint about the decimal point, do not change. This test only covers the first sample's acceleration. Time fields and fields later in a line with bad content probably follow the same rule, and the reader's code for them still needs a look.

What the tests must hold is this. A non-number anywhere in a field makes the file no record, the message carries the line and column, the previous record is untouched, and a negative zero is still read as a number with its sign.